The three EOS benchmarks (eosfast, eos, and the straightforward eosscfast2_direct) each repeat the same setup. Each one builds the tables, gets the 64 envelope points, keeps a cycling index, and runs its own loop with its own DoNotOptimize calls. This makes the harness noisy to read. It also makes it easy for one benchmark to drift from the others in how it walks the points or keeps results alive. The wanted outcome is that the cycling and keep-alive logic is shared in one place, and each benchmark states only the call it times. Measured behaviour stays the same.

Today BM_eosfast, BM_eos and BM_eosscfast2_direct each call tables() and envelope_points() and keep a std::size_t index. Inside the state loop each picks pts[i++ & 63], calls its routine, and passes two output fields to benchmark::DoNotOptimize. The only real differences are the function called and which fields they touch: rho and dtdp for eosfast, rho and u for eos, and rho and dtdp from out-parameters for the direct variant. Everything else is copy-paste, so a change to how points are cycled would have to be made three times.

I want a small function template that owns the setup and the loop. It takes a callable f(const EosTables&, const Point&) and does DoNotOptimize on whatever it returns. Each benchmark then becomes a lambda. For eosfast and eos, the EosOut lives in a mutable init-capture so it is not rebuilt on every iteration, which matches the current single EosOut outside the loop. For the direct variant, plain local doubles inside the lambda are fine. I considered a macro or a switch on an enum, but a template with a lambda keeps the call inline and type-checked. Returning a sum such as rho + dtdp, instead of calling DoNotOptimize twice, adds one floating add per iteration. That is negligible next to a table evaluation, and the sum still depends on both outputs, so neither can be dropped. The eos routines take a pointer, so the lambda passes &tb, while the direct variant takes the reference as before.

There is one edge case. The index masking with & 63 assumes exactly 64 points, and envelope_points returns std::array<Point, 64>, so that still holds. Nothing outside this file should need to change. A sanity check is that the benchmarks still register under the same names and report timings in the same range as before.